Today a caller adding a leaf to a reactive circuit has to compute the leaf's index from the current leaf count and build the `Leaf` itself. In ProbGradient it also has to encode the value with the derivative seed by hand. That index is really the circuit's to assign, and the seed slot follows it, so a wrong index silently mis-seeds gradients. The wanted outcome: callers pass only the value, a name and the frequency, and the circuit assigns the index and does any encoding.

In the benchmark builder, `add_leaves` reads `circuit.leafs().size()` to get an index, then branches on `S::tag`. For ProbGradient it calls `Leaf::create_encoded(S::encode_leaf_vec(value, value_size, index), ...)`, and for everything else `Leaf::create<S>`. `chains` does the same bookkeeping for its extra "bottom" leaf. Every call site repeats this. Nothing stops one from passing an index that differs from the leaf's position, which breaks the invariant that position equals index, and in ProbGradient the seed slot as well.

I'm moving this into the circuit's `add_leaf(value, frequency, name)`. It builds the leaf, gives it its position as index and returns that index, so `chains` can take `bottom_leaf` straight from the call. Here `add_leaves` fills a vector of `value_size()` random probabilities for every semiring, so the ProbGradient branch goes away. The circuit's `add_leaf` now has to accept a vector of the full dual width and seed it itself. Other call sites change too, and a test helper is added for appending an already-encoded leaf. Tests should pin down that each added leaf gets its position as index, and that a ProbGradient leaf at index 1 seeds slot 2.